When a font has no hinting programs of its own, FreeType's auto-hinter fits every glyph to the pixels. A line made of glyphs with huge outlines, still within what the glyph check lets through, costs milliseconds per menu frame. Such lines should still be drawn, just without that cost.

Today glyphOutlinesAccepted walks every glyph through costOf and only answers yes or no. The walker already adds up each glyph's points, its parts' included, into walker.costs. Once the walk is done those counts are thrown away. The code that opens a font therefore cannot tell how heavy a given line's outlines are before SDL_ttf loads them through the auto-hinter. Recounting points elsewhere would mean a second parse of glyf and loca. I would rather keep what the walk already computed. So I give the function an out-parameter, a vector of Uint16 sized to tables.glyphs and zeroed up front.

After each glyph passes costOf, I store its point count there. The narrowing to Uint16 holds because the walk has just checked the count against maxGlyphPoints. On a rejected font the vector stays partly filled, but the caller discards it along with the font. The header declaration and its comment need the new parameter too. So does the caller in fontAccepted, which passes the counts on through FontCheck. A test should pin down the per-line limit: repeated characters count once, and a line over the limit is drawn unhinted.